The drum-view pencil test keeps its two passes (views 1 and 16) apart by drawing in different bars, 1–2 for the first and 5–6 for the second. That makes the test depend on those later bars being on screen and hittable, which is fragile. Its "clicks below the last row and on the caption add nothing" check also only counts notes inside the current pass's bars, so a stray note elsewhere would go unnoticed. The passes should stay apart without relying on how far the pane reaches in time. The "nothing" check should catch any note that appears anywhere.

Today the test loops over views 1 and 16 with the same drum map {42, 36, 49, 38}. Both passes draw on row 3, which plays 49. To tell the passes apart it shifts every click by a base of four bars (4 * 3840) in view 16, and the viewNotes filter keeps only notes whose tick lies between base and base + 4 * 3840. The first pass's notes stay in the song while the second pass runs, so some separation is needed. But hitting bars 5 and 6 through At() assumes the pane shows that far and maps those ticks the same way as bars 1 and 2. That is an assumption about pane width and horizontal scroll, not about drum entry. The selection-hilite test is being tightened along the same lines, with a scroll reset and an assertion that every row is visible. So I want this test to avoid depending on where the pane happens to sit.

I am switching the separation from time to pitch. View 1 keeps row 3 (note 49). View 16 draws on row 2, which plays 36. Every click then uses the same early ticks (1 + 960, 1 + 1920, 1 + 2880, and 1 + 3840 for the empty clicks), and viewNotes keeps the notes whose pitch equals the pass's note. The rowIndex passed to GetDrumRowRect and the note checked against PitchAtY follow from the view. That keeps the guard that the keyboard row under the drum row plays a different pitch, so a pencil that wrongly follows the keyboard would still be caught.

Filtering on pitch makes the per-note pitch expectation redundant, so I drop it. A note drawn with the wrong pitch would fall out of the filter and show up as a size mismatch instead. The tick, velocity and erase expectations stay as they are. Velocity is still MulDivRound of the distance from the row bottom over the row height, capped at 127, and the middle click still erases only the middle hit. An edge case is that view 1's notes on 49 are still present during the view 16 pass. They share ticks with the new notes, so the erase click at 1 + 1920 on row 2 must hit only the 36 note. The remaining 36 notes at 1 + 960 and 1 + 2880 are what the test expects, though that checks only the 36 notes, not that the 49 note at 1 + 1920 survives.

For the clicks below the last row and on the caption, a filtered count is too weak, because a note created on another pitch would slip past it. Before those two clicks I record the size of PaintedNotes() and then expect the size to be the same afterwards. This catches any note, on any pitch and at any tick, that either click would wrongly add.

I am keeping the cleanup after the loop, which resets viewMode and disposes the drum map. I am also updating the comment at the top of the loop to say that each view now uses its own row. The test then pins down three things: the pencil in a drum view draws the row's note with a velocity taken from the vertical position, a click on an existing hit erases it alone, and clicks off the rows add nothing anywhere.